Three gaps in the drawing database need closing.

First, a block reference that has not been added to any drawing cannot find its block, so its extents cannot be measured. The legend needs this to size a symbol without putting a throwaway reference in the drawing.

Second, there is no way to tell an external reference (attached or overlaid), or a block brought in by one, from the drawing's own blocks.

Third, adding an anonymous group means inventing a free "*A<n>" key by hand, and the helper that does so lives in the frame layer. Passing "*" as the key should give the first free anonymous key, and the host should offer a call that makes such a group with its entities.

Today `ZcDbBlockReference::blockTableRecord()` resolves the block by name through `rec_->db`. A reference built with `ZcDbBlockReference(position, btrId)` but never appended has no database, so it returns a null id. Its transform and extents then have nothing to work from. The constructor already reads the block's name from `btr.record()`, so the id is in hand at that point. Only the drawing is lost. I'll keep a private `blockDatabase_` taken from `btr.database()` in the constructor. `blockTableRecord()` falls back to it when `rec_->db` is null. `setBlockTableRecord` sets it too, but only while the reference is in no drawing. Once the reference is added, `rec_->db` wins as before. The constructor returns early when `host::makingView()` is true, and I'll leave that path alone. The default constructor passes a null id, so its `blockDatabase_` is probably null until a block is set.

I prefer this to making callers add a temporary reference to model space and erase it afterwards. That would dirty the drawing and leave erased records behind, all just to read a size. Holding a plain pointer to the block's drawing is the smallest thing that lets the existing extents code run unchanged.

For external references, the BLOCK entity's group 70 carries the flags: 4 for attached, 8 for overlaid, 16 for dependent on an xref. A small `blockFlags` helper reads them through a read view of `blockBegin`. `isFromExternalReference()` is true for 4 or 8, or when `pathName()` is non-empty. `isDependent()` tests 16. A block such as "PLAN|BORNE" with flags 16|32 must count as dependent but not external. An ordinary block with an empty path must count as neither.

For groups, the frame code calls `geltaro::frame::grouperAnonyme` in three places: the grid drawing, the coordinate table and the sheet. Anonymous-group creation is a database concern, so I'll teach `ZcDbDictionary::setAt` that the key "*" means the first "*A<n>", counting from 1, that no existing entry uses. The match is case-insensitive via `host::iequals`, since dictionary keys are. I'll put this in the overload taking an existing id, which the object overload probably funnels into; that needs checking. On top of it, `host::addAnonymousGroup(db, entities)` opens the group dictionary for write and adds an anonymous group under "*". It then appends the entities in the given order and returns the id. It returns a null id for a null database or when the dictionary will not open. The three frame callers switch to it and drop their `frame/groupes.hpp` include. Whether that header can then go entirely still needs a look.

The edge case that matters for keys is a gap left by a group read from a file. If "*A2" already exists, the next two anonymous groups must take "*A1" and then "*A3", not collide or skip past the gap. No entry may ever be stored under the literal "*".

Tests should build a 4 x 2 rectangle block with a shifted base point. They should check that an unadded reference has a null object id yet returns the block id. Its extents should come out right at scale 1 and at a quarter scale with a moved position. A reference given its block afterwards should measure the same width through `geomExtentsBestFit`, and the added reference should still measure correctly. A small handwritten DXF with plain, attached, overlaid and dependent blocks should pin the two flags. For groups, a test should check the dictionary's entries in insertion order, that "*" is absent, and that the service's group is anonymous and holds its entities in order. A null-database call should return a null id.